The DXE record reports each boot service call and installed protocol without saying which driver or routine made it. Installed protocols carry only a caller-supplied label. Each logged call should record the module and routine responsible, so it is clear who did what during DXE.

Today a ServiceCall in the DxeCore header carries the service, arguments, status, the Injected and InSmm flags, and Depth, but nothing about which routine made it. The phase runner can only attribute installed protocols by passing a "by" string it already knows. To attribute calls, each call needs the active routine at the time it begins. I plan to give ServiceCall a Span index into host::stack::Routines, -1 when no routine is active. BeginCall fills it from the current span, and that index is enough for later lookups.

Turning a span into a module also needs a way to tell which driver image holds a routine's address. So DxeCore gets ModuleOf, which returns the image's file name without folder or extension, or "" when none of its images holds the address. The runner can hand it to the routine record. I also need to check that the PEI ServiceCall stays consistent. Tests should pin down that Span stays -1 with no routine active, that ModuleOf returns "" for a foreign address, and that a protocol installed inside a component's span is attributed to that component.